The test server can fail a response in many ways: stall, cut the body, close it mid-body. It has no way to die while the response head is still being written. Tests need a fault that closes the connection partway through a header line. Without it, the client's handling of a truncated head goes unexercised.

Today HttpConnection::respond picks a writer from response.delivery. Each existing one, such as writeHalfAndClose or writeStall, writes the full head first and then misbehaves only in the body. So a client never sees the connection end inside the headers. I want a new delivery kind that gets one from the fault description. I will map it in TestServerPrivate::faultResponse from a new fault flag, declare the writer in the header, and add it to the Delivery enum with a comment.

The writer turns off m_keepAlive and builds the head with statusAndHeaders, as the others do. It sends everything through the first "\r\n" plus four more bytes, so the cut lands inside the first header line and not on a line boundary. It then marks m_state as Done and calls disconnectFromHost. Done matters so that nothing later writes or reuses the connection. If the head somehow had no CRLF, indexOf would return -1 and only a few bytes would go out, which is still a cut head. A test should check that the reply ends with an error, not a success with empty headers, and that the next request opens a fresh connection.